When the calibration page writes sensor settings or the screen rate to the controller, nothing records that the controller was changed. Other changing actions, such as comms writes, defaults, profiles and CO2 commands, should leave a journal entry. These two should too, so that every change made to a device can be traced afterwards.

Today WriteSensorSettings and WriteScreenRate each reset progress and then call m_link.loadQueue directly with their command list and queue count, 9 and 2. Nothing around those calls marks them as changes to the device. Navigation is gaining a runChangeJob(job, start) helper. It passes a named job and its start action to a changeJob hook when one is set, and otherwise just runs the action. The page already holds m_nav, so I wrap each loadQueue in runChangeJob, using the names "calibration" and "screen rate". I don't write journal entries from the page itself. Going through the hook keeps one path for these queued writes, the same path diagnostics and navigation use.

The lambdas capture by reference. That is fine only if the hook calls start before runChangeJob returns. If it can defer start, commands and index would dangle, so the hook's implementation still needs a look. SetProgress stays outside the wrapper. I also move the textnumber include into sorted order. A test should check that each write reaches the hook under its job name, and that the queue still loads, with the same command list and count, when no hook is set.